Reading a session file spends time on every line searching the raw text for a negative-zero token before simdjson ever sees it. Almost no line needs that answer: it only matters when the parsed document really contains an integer zero that might have been written as "-0". That search should run only for lines where it can matter, so that ordinary lines go straight through the fast parse. Which lines take the precise path must not change, and neither must the error reason it is given.

Today `line_reader::parse` calls `may_hold_negative_zero(line)` on each line right after the parser allocation check. When it returns true the line goes to `slow_path` with `NUMBER_ERROR`, and simdjson never runs. So every line pays for a text search whose result is almost always false. The only real danger is simdjson reading "-0" as an integer and losing the sign. A "-0.0" becomes a DOUBLE and probably keeps its sign. So the search only matters when the parsed DOM holds an INT64 or UINT64 whose value word is 0.

My plan is to parse first. On success I walk the tape and only search the text if some integer is zero. Walking the DOM through the public iterator API would allocate and recurse per line. A straight pass over `doc.tape` is cheaper. `tape[0]`'s payload under `JSON_VALUE_MASK` gives the end index. Numbers take two words, so the value word after an INT64, UINT64 or DOUBLE must be skipped and never read as a type tag. Every other entry is one word. This ties the code to simdjson internals (`internal::tape_type`), so I'll need to recheck it whenever simdjson is upgraded.

On failure, `slow_path` must get the same reason as before: `NUMBER_ERROR` when the text looks like it has a negative zero, and simdjson's own code otherwise. Lines that used to skip simdjson now reach it; the failure branch still ends in the same outcome and reason, but a parsed line with no integer 0 now stays on the DOM path even if its text looks like it has a negative zero. Tests should cover these cases: a line with an integer "-0" takes the slow path; a line with a plain 0 and no "-0" stays on the DOM path; "-0.0" is handled as before; a line that simdjson rejects and that contains "-0" still reports `NUMBER_ERROR`. A test should also check that a double whose bits could look like a tag word does not throw the walk off.